When one service's connection drops today, such as the home IM server going away, the messenger drops the whole session. It signs everything out, shows a modal "IM Server is down" box, and leaves the user to sign in again by hand. A short network glitch therefore costs the contact list, open conversations and any text that was waiting to go out. What is wanted is for a lost service to try again by itself while the others stay signed in. Its contacts should show offline, its conversations should keep their unsent text, and the user should get a non-blocking notice. Users must be able to turn this off with the `autoReconnect` setting. Signing in again while signed in should bring back only the services that are down.

Right now the header has two loss paths. HandleHomeDisconnected covers the home service and ends in the signed-out view. HandleServiceLost covers MSN and AIM, and it drops that service's contacts and client. There is one signInThread_ with one signInChannel_, so at any moment only a single connect can be in flight. MSN notices go into queuedNotices_ and are shown later through ShowQueuedNotices, because a modal box must not hold the connection. Neither path keeps anything for a later try. Once the client is gone, its contacts and the text the user was typing are gone too. Nothing records per service whether it is online, signing in, waiting to retry or refused.

First I need per-service state, so I'll add states_, indexed by ServiceKind, with StateOf as a public accessor so the view and tests can read it. Next to it goes attempts_, which counts failed tries since the loss and drives the backoff. Since the delay is randomised, the class gets a minstd_rand. Each service gets its own retry timer id, kHomeReconnectTimer, kMsnReconnectTimer and kAimReconnectTimer, so that one service's backoff never cancels another's. HandleHomeDisconnected folds into HandleServiceLost, which takes an optional problem string. The rule there is this: a loss that was not a refusal, of a service that had actually signed in, gets scheduled for reconnect. Its contacts are marked offline, not removed. KeepConversationsOf gains a giveBackWaiting flag. The waiting text goes back to the user only when there will be no retry. Otherwise SendWaitingText pushes it out from ServiceOnline once the service returns. Refusals, meaning a wrong password, must not loop.

A single worker thread no longer fits. A reconnect of MSN may start while home is still connecting, and the partial StartSignIn used while signed in also needs its own connect. So I'll keep a vector of Worker entries, each with a thread, a channel and a shared atomic done flag, and add JoinFinishedWorkers to reap them. MakeClient builds a single service's client and returns nullptr for an empty name, which lets CreateClients, Reconnect and the partial sign-in share it. DropClient retires one service's client without touching the rest.

The notice queue goes away. The feedback wrapper forwards ShowNotice and the callback-based Ask, so a notice can be non-modal and tied to a service without blocking a handler. That means queuedNotices_, ShowQueuedNotices and the MSN client's own queue all go too. HomeSignedIn becomes its own override, because a home that reconnects should not redraw the whole signed-in view the way a first sign-in does. I'll expand the Session() comment to make clear it guards nested loops that come from dialogs the user opened, since reconnect notices no longer open any.

There are edge cases to watch. SignOut and Exit must stop every retry timer and every worker. AnyServiceDown should count only services that have a user name and are neither Online nor SigningIn, so the view can offer "sign in" again. NetworkBack makes every Reconnecting service try at once instead of waiting out its backoff. AnyServiceLeft decides when the last service is truly gone and the signed-out view is right. ServerDownText composes the per-service text, with the "Trying again in" part added when a retry is scheduled.

For tests, a home loss should leave the UI SignedIn with the reconnect timer running, a single non-modal message beginning with "IM Server is down, Try again later\nTrying again in ", the state Reconnecting, no home client, and bob kept but offline. Signing out should stop the timer. With autoReconnect off, the old behaviour has to hold: signed out, the plain error text, and no timer. The end-to-end tests that expect a sign-out need the setting turned off, and the graceful-shutdown test should wait for Reconnecting.